Editing a zero value with blank-when-zero or zero-as-stars goes wrong when the picture's control string describes no output byte. The target is then empty, and its end may be a null pointer. Such a call should write nothing and return normally, through both editing entry points.

The zero-value branches for blank-when-zero (option byte 0x01) and zero-as-stars (0x02) probably fill the target straight away, without first checking how many positions the control string produces. That fill likely works out the target's start by stepping back from its end. When the control string describes no byte, the end can be a null pointer, so that arithmetic, or any store, is undefined. I think the cleanest fix is to take the fill width from the positions actually produced and do nothing when it is zero. Special-casing a null end would miss the same mistake on a non-null empty target. I still need to check whether `crtn_number_to_text` shares this path or has its own zero handling.

The test runs both options and both entry points, `crtn_numedit_ascii` and `crtn_number_to_text`. It passes a control string of three bytes (0xF0, 0xA0, 0xC0) addressed by its end, a two-digit '0' source, and a null target end. It should pin down only that each call returns without touching memory. It is most useful under a sanitizer, since there is no output to compare.